After the player's prewarm, the shader compiler stays alive for the rest of the process. Its glslang built-in symbol tables stay in memory throughout the show, even though the show compiles nothing more. That memory should go back before the show's full-size targets are made. If something does compile later, it must still work, failing compilations included, without the caller doing anything beyond asking for the compile.

Today SPIRVCompileFromString keeps a function-local static shaderc::Compiler. The reason is that making a compiler rebuilds glslang's built-in symbol tables, which costs far more than compiling a stage, and shaderc lets several threads compile through one compiler at once. The drawback is that a static lives until exit. So after prewarm finishes, the tables still hold memory, and malloc_trim cannot return those pages.

I'll keep one compiler at a time, stored in a shared_ptr slot behind a mutex. A getter creates the compiler lazily when the slot is empty and returns a copy of the pointer. A public shaderCompilerRelease resets the slot under the same mutex. Each compilation keeps its own shared_ptr copy for its whole duration, so a release that races an in-flight compile only drops the slot's reference, and the compiler dies when the last compile finishes. The mutex is held only while the slot is read, filled or reset, not during compilation, so parallel compiles still share one compiler as before. I'll reach the static through a function so it is constructed on first use. Rebuilding the compiler per call is not an option, since that cost is exactly what the static avoided.

In prewarm, the release call goes right before malloc_trim, and the header needs a declaration with a comment explaining when to release. A test should release, compile a good shader, release again, and compile a bad one. The good stage should produce words. The bad stage should report the "nonsense" error. The invocation count should rise by at least two, showing the compiler really was made again.